The transaction report page loads the whole result set into memory before it groups rows by day. Over a long period that means holding every stored row at once. The page should group rows page by page as they arrive. If a later page fails, no partial days should be shown, only the error.

Today `_fetchData` hands the query to `_frame->runLoad`, which reads every page into one QJsonArray before the callback runs. The callback then calls `foldDays` on that array. For a long period the whole answer sits in memory only to be reduced to one row per day. The fold itself keys on `tanggal` with an index hash, so it can be made incremental. I'll split it into a `DayFold` with `add` per page and `finish`, which computes `labaKotor`, fills in the missing-note text and resets the fold. `foldDays` stays as a thin wrapper over it. On the page I give `runLoad` a fetch coroutine that drives `query.forEachPage` into a shared fold and returns an empty array. The fill callback takes `fold->finish()`.

Failure is the tricky part. The frame fills once with what was read and, after a failure, once more to clear. So the catch must call `finish()` to discard what was folded before rethrowing, and the clearing fill then gets nothing. Tests should check that paging at sizes 1 and 2 gives the same days as the one-shot fold, that a second `finish` is empty, and that with `maxRows` 1 a failing second request leaves the rows empty and the period unset.